Decoding UTF-8 in the ingest Unicode helpers uses a separate decoder from the one in core/utf8.h, so two parts of the codebase can disagree about what a string contains. Code-point iteration should use the core UTF-8 module's decoding: same values, same replacement behaviour, no second decoder.

Right now `next_code_point` asks `utf8::sequence_length` whether a well-formed sequence starts at `i`. If it gets 0, it advances one byte and returns U+FFFD. Otherwise it hands the bytes to ICU's `U8_NEXT_UNSAFE` and advances by the length. The unsafe macro does no checking of its own, so correctness depends on the core length check and the ICU macro agreeing on every input. That is two decoders for one job, and it pulls in `unicode/utf8.h` only for this. The other helpers in this area are being folded into core as well, such as the time-text functions, so I want this file to depend on core for UTF-8 too.

I'll call `utf8::decode_at` from core. On failure I keep the existing behaviour: skip one byte and return 0xFFFD. On success I advance by `sequence_length` and drop the ICU include.

The edge case I need to check is that `decode_at` succeeding always implies `sequence_length` is nonzero at the same position. If not, `i` would stop advancing and callers would loop forever.

A test should cover ASCII, two-, three- and four-byte sequences, truncated tails, and stray continuation bytes. For each it should check the returned value and the exact new `i`.